Rows of orders, trades and stop orders are announced once their security's class has its securities and parameters. That still happens when the server no longer lists the class in this connection. Rows of such a withdrawn class should stay unannounced, like those of an incomplete class.

Today `class_gate_open` finds the class of the security through `class_of_security` and returns false at once if that lookup fails. Otherwise it returns true as soon as the `ClassRecord` has both `params_complete` and `securities_complete` set to 1. Nothing in it looks at whether the server still lists the class. A class that was complete and is then withdrawn keeps its record and its completion flags, so its rows keep passing the gate. The record already carries `d.server_id`, and -1 there probably marks a class that is not listed in this connection. Adding `server_id != -1` to the same condition puts the gate in one place, and the header comment needs to say so.

What I still need to check is the other side. The rows of a class completed later are announced when the class is. If a withdrawn class is listed again, its held rows should be released, which means the code that sets `server_id` back probably has to trigger that same release. Whether it does still needs a look.

A test should complete a class, withdraw it, deliver a row and expect no event. It should then relist the class and expect the held row to be announced. A security whose class cannot be found must still be refused.